Every point-field operation that leaves coordinates alone, such as the copy-classification rules, the point-source rules, bin-Z-into-point-source, classify-Z and the from-file attribute operations, repeats the same offset-adjustment code. Each one passes the corners through unchanged and re-quantises the point when offset adjustment is on. Some do this through a rule frame and some write it by hand. Value-less rules also carry a dummy constructor and an empty text method. I want one shared idea of a "values only" operation, so that new operations cannot get offset adjustment wrong and rules stay minimal.

Today the shared header of the field operations holds a frame, LASoperationOf, that turns a rule into an LASoperation. It overrides transform_coords_for_offset_adjustment to hand back the corners unchanged. In transform it either calls the rule's apply(LASoperation&, LASpoint*), for rules that read a coordinate first, or runs the "if (offset_adjust) set_offset_adjust_coord_without_trafo_changes(point)" guard itself and then calls apply(point). Rules without values inherit LASruleNoValue only to get a constructor that ignores its values and an empty text. The from-file operations subclass LASoperation directly and copy both the corner override and the guard.

I am moving the frame into the family-level header, next to a base class LASoperationValuesOnly. That class owns the pass-through corners and a requantise(point) step that does the offset-adjust check internally. Coordinate-reading rules like BinZintoPointSource and ClassifyZ then take an LASoperationValuesOnly& and call operation.requantise(point) after reading Z. The order matters: reading world Z before re-quantising keeps the value unchanged. Rules with no values drop LASruleNoValue entirely. las_add_operation now falls back to a default constructor when the operation is not constructible from const LASoptionValue*. The frame presumably also has to cope with a rule that has no text() and no values constructor. I still need to check that part of the frame.

Tests should pin down three things. Under offset adjustment, bin_z_into_point_source and classify_z must use the pre-requantisation Z. The copy_* options must still parse with no values and print their bare option word. The from-file operations must still re-quantise before writing RGB or attributes, including when the map is empty.